On Windows, a port tied to a named network interface always uses that interface's first IPv4 address. When an interface carries addresses in more than one subnet and the device we talk to sits in a later one, two things go wrong. The device cannot answer, because we send from an address it cannot reach. Directed broadcasts to that subnet also leave from the wrong address. Sending and binding should use the interface's address in the peer's subnet whenever there is one, and fall back to the current behaviour otherwise. UDP and TCP ports both need this.

Today `CSocket::BindToInterface(name)` on Windows does three things: it looks up the adapter, takes its first IPv4 address through `AdapterAddress`, and keeps the socket on the interface's index. It then binds to that address. `WayOut`, which supplies the per-interface sending socket for `SendTo`, also takes `AdapterAddress(index)` and caches one socket per interface index. The first address is a guess that only works when the interface has a single subnet. With a second subnet on the same adapter, a peer in that subnet sees packets from an address outside its network and cannot reply. A directed broadcast to it also goes out from the wrong source.

The remedy is to choose the local address by the peer. For each IPv4 unicast entry, I mask both the entry's own address and the peer with its on-link prefix and compare the results. Any caller that knows its peer needs to pass it, so `BindToInterface` takes an `Ipv4Endpoint` peer. `CUdpPort::Open` and `CTcpPort::OpenLocked` pass `m_Peer`. The Linux implementation keeps using `SO_BINDTODEVICE` and just ignores the argument. `OpenUdpSocket` has no peer and passes an empty endpoint. While I am in it, I'll rename its `device` parameter to `interfaceName` so it matches the method.

What happens when nothing matches matters. An interface with no IPv4 at all should still be refused with `WSAEADDRNOTAVAIL`. The name lookup therefore reports the index only when the adapter has some IPv4 address, and a zero index means refusal. An interface that has IPv4 but none in the peer's subnet is different. I'd rather keep the socket on the interface's index and leave the source address to the system than bind to the first address, which is known to be in the wrong subnet. This also probably helps `OpenUdpSocket`. With a zero peer it will normally find no matching subnet, so the socket stays unbound and its later `Bind` to any address at the port is no longer refused. I should check that path on Windows.

For `WayOut`, the limited broadcast 255.255.255.255 matches no ordinary subnet, so there I fall back to `AdapterAddress` and the first address, as now. A directed broadcast such as x.y.z.255 matches its own subnet and gets the right source. The cache can no longer be keyed by index alone, because one interface may now need several sending sockets. `Native::Way` gains the local address it sends from, and a lookup must match both index and address. The adapter enumeration now runs before the cache check on every send. That costs something, but it keeps the enumeration outside `m_Lock`. A cache keyed by peer would grow without bound for broadcasts and scans, so I accept the per-send lookup.

The header comment on `BindToInterface` needs to say that on Windows the tie is made by local address, and what happens when the interface has no address in the peer's subnet. The comment above `WayOut` should say how the address is chosen.

Tests should use an adapter with addresses in two subnets. A peer in the second subnet should bind a socket whose local address is the second one. The limited broadcast should go out from the first address. A directed broadcast to the second subnet should use a separate cached socket, and repeated sends should reuse it. An adapter without IPv4 should still give `WSAEADDRNOTAVAIL`. An adapter with IPv4 but no matching subnet should return 0 and accept a later `Bind`. On Linux, behaviour should stay the same whatever the peer argument.